When two windows edit the watchlist, the last one to save overwrites the other's edits. Each edit should keep what another window changed in between. The page should also say when the list it shows is not the store's. Importing and exporting a list file should be safe and report how it went.

Today the page's source file picks where the list lives in a local StorageOf. It uses the store's table when store->Reader() is non-null and the settings otherwise, and it saves by writing the whole list back each time. That whole-list save is the cause: any edit another window made since our last load is lost. WatchStorage now sends add, remove and move as separate edits, with settling and a note. I want the choice of storage declared in this header as a function of the store and the settings, so a test can reach it. It should pick the store only when both its connections are open, and otherwise use the settings copy, whose note the page names on its status. Because the function returns WatchStorage by value, the forward declaration of WatchPanel gives way to including its header.

The menu's import and export also become free functions here. They take the chosen path as the system's bytes, so they can be tested without a file dialog. Import reads only a regular file. Export replaces the file whole or not at all, and it reports the outcome through the panel's status. Tests should pin down which storage is chosen and when the note appears. They should also check that a directory or other non-regular path is refused on import, and that a failed export leaves the old file intact.